The record-reading message "ERROR READING … RECORD n" exists only inside one source file, so other code that reads level records cannot print it in the same wording. The header's usage example for read_fit_codes also appears stale. One shared message and an accurate example are wanted.

Today the record-error format sits as a file-local constexpr beside kBadItemFmt and kEofFmt in the run's source file. Anything else that reads NqSource records and hits a bad record has to copy the string or word it differently. I want the format in the header that declares NqSource, since that struct already counts records for exactly these messages. It must be an inline constexpr std::string_view so every including translation unit shares one definition. The local copy goes, and its users in the source file pick up the header constant unchanged. I am leaving the other formats where they are, because only this one belongs with record reading in general. The usage comment passes a name argument to read_fit_codes, and that argument probably no longer matches the declaration. I'll check the declaration and drop the argument from the example.

While I'm in copy_lower_levels, the scratch file is reopened for reading without checking the result. That open should fail with the same "ERROR OPENING" message used for the writer. I'll also note on the Direct writer that the file is a scratch copy and is never a result. A test should pin down the exact record-error text, including the file name and record number, and a failed scratch reopen.